The wizard test fixture is unreliable in two places. When a test ends while the wizard is still running, teardown only knows the Exit button with id 1006. Step 3 uses 1026 for Exit, so a run left on step 3 never gets closed. Also, in the address-book and calendar modes, step 3 is handed to the test before its tree has finished loading. Until then Back and Next are disabled, so the test's clicks can be lost. Teardown should close the wizard from any step, and the step-3 wait should return only once the step is usable.

Teardown currently answers any open message boxes. It then waits up to 2 seconds for a window holding control 1006, clicks it, confirms the exit box with IDYES, and expects exit code 0. On step 3 the Exit button is 1026, so that wait finds nothing and the run is left hanging. I'll keep 1006 as the first try. If it isn't found, I'll wait again for 1026 and click that. The button only has to be found, so trying each id in turn is enough.

In tree mode, the step-3 lookup returns as soon as the window with the expected controls exists. In address-book and calendar modes, the tree's walk disables Back and Next, puts the database under the top item, and only then enables them again. So after the lookup finds the step, if it has kStep3Tree, I'll also wait until TVM_GETCOUNT reaches at least 2 and control 1015 (Back) is enabled. Only then, or once that wait gives up, will I return it. Checking Back alone could catch the window before the walk has disabled it. Pairing it with the item count tells a finished walk apart from one that hasn't started. When no step is found, or the step has no tree, that wait is skipped.

BackFromStep3 still picks 1015 when the tree is present and 1017 otherwise. I'll only tidy how it gets the handle. Tests that already go through step 3 should cover this: Back should reliably bring step 2 back and destroy step 3, and teardown from step 3 should still end with exit code 0.